The AMR encoding source doesn't follow the project's formatting style. Trailing comments are padded with several spaces before the `//`, and one short conditional assignment is wrapped across two lines. Reformat it so it matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change.

This file has two kinds of drift from the style the formatter now applies across the project. The constants `samplesPerFrame` and `largestFrame` have their trailing comments aligned with extra spaces, while the formatter wants a single space before `//`. The fill loop in `encodeAmrFile` splits the ternary that reads a little-endian sample (or zero past the end of `bytes`) onto a continuation line, even though it fits within the wider column limit on one line. The other files touched alongside this one get the same treatment: comments lose their padding and calls are re-wrapped for a longer line length.

I only touch whitespace and line breaks. The comparison `2 * i + 1 < bytes.size()`, the zero fill for the short final frame, and the constants all stay exactly as they are. The existing encoder tests should still pass unchanged. The useful check is that running the formatter again over this file produces no further edits.